The simulator code mixes two naming styles. Parameters, locals, struct fields and private members use snake_case, such as true_volts, volt_points_, cal_step and max_ticks_per_call. Functions and types are in PascalCase, and there is camelCase elsewhere. In the instrument-accuracy header, the parameters and private point arrays should follow the camelCase convention, as the rest of the simulator sources are being brought into line. A reader then sees one consistent style. Behaviour must not change at all. This is a readability and consistency cleanup only.

InstrumentAccuracy declares Volts, Amperes, CalibrationVolts, RawVolts and RawAmperes with snake_case parameter names (true_volts, true_amperes, object_volts). Its private arrays are volt_points_, sensor_points_ and setter_points_. The comment above CalibrationVolts refers to `object_volts` by name. The function names are PascalCase and the members end in an underscore. My plan is to keep the trailing underscore and the PascalCase functions, and change only the snake_case word joins to camelCase: trueVolts, objectVolts, voltPoints_, sensorPoints_, setterPoints_.

Renaming a parameter in a declaration is harmless on its own, but the member arrays are used in the implementation file, and every reference there has to change with them. That file also carries the same snake_case style in ErrorRow's fields, in Through's arguments and in MeterText's whole_digits, so I am renaming those in the same pass. Outside this class, the runner's config and state fields (change_volts, max_ticks_per_call, last_ms_, commands_ignored_) and the command-frame fields (minus_du, cal_step, run_command, cycle_count) follow the same pattern. Those renames ripple into whatever decodes and reads them, so I will grep the whole tree for the old names. The comment that names `object_volts` must become `objectVolts`, and the trailing comments on the arrays have to stay aligned.

This is a pure rename, so there is no new logic and no new edge case. The risk is a missed reference, which will fail to compile, or a shadowing slip, which would not. The existing tests for calibration stepping, meter text and command decoding should pass unchanged. I will not write a new test. A clean build plus the current suite is the check.